The async handler's destructor currently drops unfinished results and returns at once, so worker threads keep running code from the library. The host unloads the library right after `stop`, which destroys the handler. Workers that are still busy, or that release requests, callbacks or results afterwards, then run code that is no longer loaded. Destroying the handler should abort transfers in flight and wait a bounded time for workers to let go of everything belonging to the library. It should also keep undispatched results from ever reaching a callback.

Right now the handler has a defaulted virtual destructor, and the header comment states plainly that destruction drops unfinished results without waiting. Each worker runs `runRequest` with a promise and the request. It executes the request and sets the promise, so the request, its captured callbacks and the response die on the worker thread whenever it finishes. Because the host unloads the library straight after `stop`, that teardown, or even the transfer itself, can end up running unloaded code.

I will give the handler and its workers a small shared record, `AsyncWorkerState`, held by `shared_ptr`. It holds a running count, a condition variable and an atomic abort flag, so workers never touch the handler and can outlive it. The destructor raises the flag and waits on the condition until the count reaches zero or `stopDeadline` passes. A constructor argument with a three-second default sets the deadline. Transfers need to see the flag, so the worker wraps the execution in an abort scope from the HTTP connection code; the comment says transfers check it at each progress callback, roughly once a second. That connection code still needs to be checked. A worker that sees the flag already set skips the transfer entirely. The worker must release its promise and request inside an inner scope before it decrements the count, because those may be the last references and their destructors live in the library. I considered joining the threads instead, but a hard join could hang the host on work that never polls, so a deadline followed by a log message is the better trade-off. The destructor must not throw, so it catches everything.

I am also adding `runningCount()` for tests. Tests should check that destruction aborts a slow transfer within the deadline, and that no callback fires after destruction. They should also check that a worker ignoring the flag is logged and left alone, and that a request queued after the abort never starts its transfer.